The benchmark for the 5 MB document only times opening and saving together, so it cannot show how long the save alone takes. It also gives nothing to compare against. Without a reference we cannot tell whether a slow save comes from our backup-copy path or from the disk itself, which has to write and sync that many bytes no matter what. I want the save measured on its own. Next to it I want the cheapest way to put the same bytes on the same disk durably, so that the gap between the two is plain to see. The wall-clock and CPU figures should be readable against each other.

Right now `BM_OpenAndSaveFiveMegabytes` calls `BuildLargeDocument`, writes the document once into a temporary folder with `Module_Database::WriteDocumentToFile`, and then loops over `OpenMainDatabase` plus another write. At the end it reports the file size as a "bytes" counter. Every iteration pays for an open and a save together. A change to either one moves the same number, and no baseline says what the hardware allows. A save that goes through a backup copy probably syncs at least once. Most of its wall time may therefore be disk latency and not our own work, and today's benchmark cannot tell us.

I'll pull the setup out into a small `SavedDocument` struct. It owns the `QTemporaryDir`, builds the large document, and saves it once to `Large.qvdblite`. Three benchmarks can then share the same starting state without copying code. The existing open-and-save benchmark keeps its shape on top of the struct. A new save-only benchmark just calls `WriteDocumentToFile` in the loop. I could have paused timing around the open inside one benchmark, but `PauseTiming` has overhead and noise of its own on an operation this size. A separate benchmark is cleaner and easier to read.

The floor is a third benchmark. It reads the saved document's bytes once, outside the timed loop. Each iteration then writes those bytes with POSIX calls: `open` with `O_WRONLY | O_CREAT | O_TRUNC`, one `write`, one `fsync`, and `close`. I go straight to POSIX rather than `QFile` because I need an explicit `fsync` on the descriptor. The target is a second file in the same temporary folder, so it lands on the same disk as the real save. The edge cases: a failed open, a short write, or a failed `fsync` each call `SkipWithError`, and the descriptor is closed only when it is valid. If the saved document cannot be read back, the benchmark skips and returns before the loop. Every benchmark reports the same "bytes" counter, which lets a reader confirm they are all moving the same amount of data.

The file's header comment should tell the reader how to use the numbers. "Time" is wall time and is the figure to compare with the plain write. "CPU" is what the program itself spends. No test is needed here, but all three benchmarks should still build and run, and the byte counts should agree. Elsewhere the save path probably now stats the file to record its state, which may add a little cost to the save. The floor benchmark will show whether that matters.